A ratchet test lists the tables whose column lists are still written out in more than one unit under src. The laybye copies (doc, order, POS laybye, parked and temp tables) and the stock balance tables are on it. Their lists were typed out again by hand because their SQL uses its own order, letter case or spacing of names. Each table's columns should come from one place, with no change to the SQL text, so the exception list can shrink to the one entry that is not really a second list.

Today kNotYetOnce lets twelve tables stay written in two or three units. The laybye code in debtors/LaybyeRecords and debtors/LaybyeRefund keeps its own name strings. It filters TxanColumns by a hand list, and it builds the sale line from a long whitespace-separated string looked up in LineColumns. stockmaster/SysSTKBalByDTO and records/TableColumns repeat vtStkBalance's columns. The reason given was that the statements' text has its own spelling, order or spacing and had to stay byte for byte. The fix is to derive each list from the record class and express only the differences. ColumnsOnly and ColumnsWithout say which columns are kept or dropped. ColumnsMoved puts columns after an anchor, ColumnsSpelled overrides the case, and BracketedNames can take padding. The dated balance update then takes STKBalanceByDateColumns from vtStkBalance instead of its own list. Copying the strings into a shared header instead would only move the duplicate.

Once those units no longer spell the lists, the eleven entries leave kNotYetOnce. The ratchet demands this, because each entry must still be found. Only crdtxandetails stays. DebTxanDetail's columns are all CrdTxanDetails columns, so its own record class counts as a second list and is not a real duplicate, and the comment should say so. Tests should pin the helpers. Moving and spelling must give exact bracketed text, and value order must follow the moved list. A set value must be matched without regard to case. Unknown anchors or names, and moving an unwritten column, must throw RecordError.